The 32-byte and 64-byte UTF-8 scanning paths each return their own mask struct, so any code that consumes masks has to be written twice or convert between them. I want one mask type that both block widths return, holding the full 64-bit masks and the extra facts the wide path computes. That way the callers that walk a document can be shared and kept in step.

Today the AVX-512 routine Utf8WideMasks builds its own TUtf8WideMasks. It fills MarkedAscii, Invalid and Valid from 64-bit lane masks and tracks takenAfter, which starts at -1. The non-vector fallback returns an empty one. TUtf8BlockMasks, which the 32-byte path uses, has only 32-bit fields, so it cannot carry a 64-byte block. I am widening TUtf8BlockMasks to 64-bit fields. I am also giving it Look, LookInLatinWords and TakenAfter, with TakenAfter defaulting to -1, so it can serve both widths. Then Utf8WideMasks returns it directly. I prefer this to keeping two structs with a conversion step, because that would copy every field and leave room for the two to drift apart.

The fallback's value-initialised return now gives zero masks and TakenAfter -1, which reads as "not known". That matches what the wide routine starts from. The 32-byte producer only fills the low half of each mask, and it cannot tell look characters apart the way the wide one can; the struct comment should say so. The old wide struct and its header probably need to go, and every user of either type needs a look. Tests should check that the two widths give the same masks on the same bytes and that bits above 31 survive. They should also check that TakenAfter is -1 from the fallback and 0..3 on well-formed blocks.